Service and event names sent with the UTF-8 selector byte (0x15) come out garbled. FFmpeg's multiplexer writes its service names this way. Today these texts go through the device's own code page conversion, as if they were in the local multibyte encoding, so a name like "FF Test 台" turns into nonsense on a Big5 device.

Texts marked 0x15 should decode as strict UTF-8, whatever the device's code page:
- Ill-formed bytes give U+FFFD by the Unicode standard's maximal-subpart rule.
- Characters beyond the BMP become surrogate pairs.
- The usual capacity and counting rules still hold.
- Well-formed input decodes exactly as iconv reads it.

Right now `DecodeDvbText` switches on the first byte. Selectors 0x10 to 0x14 go to the ISO 8859 and two-byte tables, and anything not handled, 0x15 included, falls into the default case and the platform conversion, which uses the device's ANSI code page. The existing tests even use 0x15 as their example of "the device's conversion": `{0x15, 0xA4, 0xA4}` reads as 中 in Big5, and setting code page 936 changes how `{0x15, 0xD6, 0xD0}` reads. In EN 300 468, 0x15 means UTF-8, so any broadcaster or muxer that writes UTF-8 names gets them mangled. I'll move those platform-conversion tests to 0x16, which still falls through to the default, and give 0x15 its own case.

I could reuse `decode_platform` with a UTF-8 code page instead of writing a decoder, but I don't want to. That conversion writes nothing at all into too little room, and the UTF-8 path should instead behave like the table decoders: write the start of the same text, and return a count when capacity is 0. How it replaces bad bytes probably also depends on the platform. A small hand-written decoder gives me a behaviour I can state exactly: one U+FFFD per maximal subpart, as the Unicode standard describes.

The decoder reads each lead byte and looks up its sequence length and the allowed range of the second byte. That one range check rules out overlong forms (E0 needs A0 to BF, F0 needs 90 to BF), surrogates (ED needs 80 to 9F) and code points past U+10FFFF (F4 needs 80 to 8F). Later bytes just need to lie in 80 to BF. C0, C1, F5 to FF and stray continuation bytes can never lead, and each gives one replacement. When a continuation byte doesn't fit, I emit one replacement and resume at the byte that broke the sequence, so the following character survives. A sequence cut short by the end of the text also gives one replacement. Code points above FFFF become a surrogate pair.

The pair raises a capacity edge case. If only one unit of room is left, I must not write half a pair, so decoding stops there. That means `Output` needs a check for whether it has room for n units, which is always true in counting mode. The 16-bit tables turn the private-use line break 0xE08A into a space, and UTF-8 text that encodes U+E08A should get the same treatment so names look alike whatever table carried them. NUL bytes pass through as U+0000, since nothing else treats them specially.

The tests need to pin down:
- The FFmpeg-style name.
- Mixed 2-, 3- and 4-byte characters, including the boundaries D7FF, E000, FFFF, 10000 and 10FFFF.
- The standard's maximal-subpart example.
- Overlong forms, surrogates, values beyond U+10FFFF and bytes that never lead.
- Sequences cut short mid-text and at the end.
- An empty text.
- Truncated lengths in `TextsCutShortGiveOnlyWhatTheyHold`.
- The capacity cases, including capacity 2 with A plus an emoji giving just "A".

Each case also checks that the counting call (a null output with capacity 0) agrees with the length. An exhaustive test encodes every scalar value with the multiplex builder's `encode_dvb_text`, which needs its header, and compares the result with iconv after the same E08A-to-space mapping.

The fuzzer harness should learn two things for 0x15 texts: the output is always well-formed UTF-16, and whenever iconv accepts the bytes, the result matches it exactly. Its capacity check should also allow an early stop only when that stop keeps a surrogate pair whole.